When the meter reports frequency with a kilo or mega prefix, the decoder ignores the prefix and always shows "Hz", so a reading on the kHz or MHz range is labelled with the wrong unit. Frequency should get its prefix the same way ohms do: "kHz" for kilo, "MHz" for mega, and mega when both flags are set. Switching between Hz and kHz should also count as a unit change for the min/max tracking.

Right now the unit mapping for Hertz drops the kilo and mega bits of the status byte. The existing test row is even named "kHz stays Hz" and expects plain "Hz" for status(0, 0, Kilo, Hertz). The meter, though, sets those bits on the higher frequency ranges, so the displayed unit is off by a factor of a thousand or a million. Ohms already resolve kilo and mega, and when both bits are set they end up as mega. I want Hertz to go through that same prefix handling rather than getting a separate rule, so both units behave alike, including the both-set case. Duty has to keep winning over Hertz, so "duty over hertz" must still give "%".

Because the unit text now differs between Hz and kHz, the min/max logic, which probably resets when the unit changes, should reset on that switch too. I'll check that the reset compares the full unit text and not only the function. The test rows should pin kHz, MHz and Kilo|Mega giving MHz. In minMaxAndModeChanges, decoding "0999" in Hz and then "0102" in kHz, both with point '4', must leave both maxText and minText at "010.2", so the old 99.9 Hz value does not carry over as the maximum.